Passing a directory instead of a sound file to the mixer's PlaySoundEx does not get the treatment that other bad inputs get: a false return plus one warning naming the path. It should be refused, play nothing, and emit exactly one warning, so callers and logs can spot a misconfigured path.

The mixer already refuses a truncated WAV, a missing file and a garbage MIDI with one warning each. The existing test checks exactly three warnings, in order, each naming its file. A directory path is the gap. On many platforms, opening a directory for reading appears to succeed, and only the read fails or returns nothing. So the loader probably never reports a problem, or it fails without going through the same warning path. I want the directory case handled by the same refusal route as the missing file. The path should be checked or the read error caught before anything is queued, rather than adding a separate special-case message somewhere else.

The test should call PlaySoundEx with std::filesystem::temp_directory_path(), a directory that exists everywhere, and expect false. It should also confirm the render stays silent and the warning count rises to four, one for this new case. The existing three warnings must keep their order and contents.